The table-write test that is meant to show a failed commit leaves every file as it was tries every file operation in turn, up to 500. Each step is run twice, once as a single failure and once with the disk dead from then on, and each run resets and rewrites the files. This is slow. It also depends on how many operations a commit happens to take, and it duplicates what the shift's tests already cover operation by operation. I want a short test that still proves the same guarantee: a write that fails among the records is put back, either at once or at the next open.

Today AFailureAtAnyStepOfTheCommitLeavesEveryFileAsItWas first builds a reference copy of the filling in a TempDir and commits the moved keys there, so it has dbAfter and pxAfter to compare against. It then loops n from 1 while nothing has succeeded and n is below 500. For each n it tries both a lone failure and a dead disk. Every pass rewrites db and px from the saved bytes, opens through a FaultyFileSystem, and commits; a failed commit then runs Journal::recover and checks the files. When a dead-disk run's message says "either complete", it accepts the full after-state. At the end it requires succeededAt to be greater than 10. That makes it an exhaustive sweep inside a table-write test, and the final bound ties it to the exact count of journal, rename, flush, record and index operations.

The guarantee I care about here is narrower. Once the journal is in place and a record write fails, the files come back to their old bytes. In the lone-failure case the commit itself restores them. In the dead-disk case the journal survives and the next recovery restores them. Walking every operation one by one belongs with the shift, whose tests I understand already fail each operation in turn; I should confirm that before leaning on it. So I keep one injection point and loop only over dead in {false, true}. I set failAt to 12, which sits past the journal and among the records, and set failAfter from dead.

Picking one point brings a risk: if the operation count before the records shrinks, 12 could land in journal setup and the test would prove less than it claims. To catch that, I check that the commit's message contains "injected". That confirms the failure really happened and the commit did not quietly succeed. I also expect the journal file to exist exactly when the disk is dead. If the failure fell too early, before the journal was written, that expectation would probably trip. Then, after close, I run recovery with the standard file system and require db and px to equal dbBefore and pxBefore. I no longer need the reference build, the dbAfter and pxAfter bytes, the "either complete" branch, or the succeededAt bound. The shape's indexBlockKiB setting only existed to spread the index over more operations, so I drop it too.

I do not rewrite the files between the two passes. In both cases recovery must leave db and px exactly as dbBefore and pxBefore, so the second pass starts from the same bytes as the first. If that ever broke, the first pass's checks would already have failed. I keep the close result ignored, because on a dead disk close may report errors of its own, and what matters is the state after recovery.

The main-window test ALoadUndoesAnInterruptedShiftAndSaysSo drives shiftMinute directly through a FaultyFileSystem with failAt 9. That couples it to the same operation count. I'll move it to a real shift through the window: set RxNew, click BtnMove with the prompter answering yes, then zero the last 16 bytes of gridshift.jnl so the journal looks like a shift stopped before its commit mark. That lets the file drop its faulty_file_system.h and grid/shift.h includes and the Silent and All helpers. It should still check that the notice starts with "A shift in ", that there are no errors, that AdvSetBlk.db is back to its old bytes, and that the first listed time is "15".

So the table test should pin down four things for both modes: the failure is the injected one, the journal is left exactly when the disk died, recovery succeeds, and both files match their bytes from before the write.